Everything the start-up learns lives in process-wide singletons: the start-up values, the drive table and count, the build number, the system inventory, the controller list and the instance mutex. Tests must reset each one by hand, and state leaks between runs. The command-line report command also repeats its own partial copy of the start-up. That copy skips rebuilding the controller list after discovery, so its report can list controller devices without drive numbers. I want the program to own this state and pass it in, and I want the desktop start-up and the report command to run the same start-up steps.

Today `InitBeforeWindow` stores the instance mutex in `g_instanceMutex` and writes the build number through `BuildNumber()`. It then runs `UnderlyingUtil::GetSystemInfo`, which also fills the program's version text, and quits with `kExitCouldNotRun` if that fails. When `DrivesLoaded` is unset, it calls `UpdateDrivesInfo`, sets the flag, and rebuilds `HbaList()`, putting the first list back if the rebuild fails. `UpdateDrivesInfo` clears `PhysicalDrives()` and refills it through `ATACommand`. The report command copies only part of this: locale, build number, inventory and discovery into a local table. It never rebuilds the controller list, and `WriteSystemReport` reads the build number, inventory and controller list from globals.

So there are two problems with one root. Hidden globals make the start-up hard to test: every fixture has to clear `Startup()`, `PhysicalDrives()` and `PhysicalDriveCount()` and hope nothing else is left over. And two hand-written copies of the sequence have already drifted apart, because the report misses the controller rebuild that gives attached devices their drive numbers.

My plan is one state object that the caller owns. It goes into `InitInstance` and the dialog's constructor by reference, and a single start-up sequence shared by both programs runs inventory, discovery and the controller list. Where the programs differ, the sequence takes options rather than forking. The desktop stops when the inventory fails and the report does not. The desktop also plugs in a discover step that goes through its own `UpdateDrivesInfo`, so the "no usable drive" message, the explanation and the window close still happen there. I considered only pulling the steps into a function while keeping the singletons, but that leaves the hidden coupling and the manual resets in place. Letting the sequence show the message itself would drag the host into shared code, and the report does not want that message.

Several cases need care. An inventory failure must still end the desktop program without a message. A discover step that returns false, meaning no usable drive, must map to a non-Ready outcome and therefore `kExitCouldNotRun`. A machine without a usable drive must still get its report. The fallback to the first controller list when the rebuild fails has to survive the move. `DrivesLoaded` is no longer set in this file, so the sequence has to set it after a successful discovery. `ExplainNoUsableDrive` loses its reasons argument, so the console host gets the reasons through a callback it holds and must do nothing when it has none.

Other code has to follow. The header loses `CommandLineOptions`, `StartupValues` and the accessor functions, and includes the new state header instead. `report/log.h` gives way to `log/log.h`. `WriteSystemReport` takes the build number, inventory and controller list as arguments. `RunMainWindow` reads the drive count from `dialog.State()`. The second-instance check goes through `Windows().FindWindowW` and compares the result with zero. The `-dvt` path passes the state's drive table to `RunDvtMode`. Other readers of the removed globals still need a look.

Tests should build a fresh state per case instead of resetting singletons. After a normal start, they should pin a drive count of 2, `DrivesLoaded` of 1, a non-empty `ToolVersion`, and the logged step order. A missing program file should leave `BuildNumber` empty while the start goes on, and the dialog should take its language and page names into the passed state. For the report command, a test on a machine without a usable drive should check that the report is still written, and the controller entries should carry drive numbers.